The batch page's 数据导入 accepts only a batch upload file. Many companies keep their transfer lists in their own spreadsheets (.xls, .xlsx, .csv) with their own column titles. Today they have to retype those rows or convert them outside the program. The page should also import such a spreadsheet. The user should see how its columns map to the instruction fields and confirm before anything is added. Nothing should be added if any row is refused, and the same append/replace/cancel choice should apply when the table already holds rows.

Right now Button6Click reads the chosen file as an upload file. It checks every line through CheckImportLines and then, if cds1 already holds rows, asks 追加, 替换 or 取消 before ImportLines adds anything. That choice is written inline in Button6Click. A spreadsheet path needs the same question, so I'm pulling it out into MakeRoomFor(incoming). It returns false for 取消 and clears the rows for 替换, and both import paths will call it.

The branch is decided by the file's content, not its extension. The dialog's filename alone can't be trusted, so an upload file renamed to .xls still goes through the old path. Anything else goes to ImportSheet, which fills a preview with the column mapping, loaded from the salarymap configuration or found from the header titles. Only after the user confirms does it add rows through ImportInstructions. That function takes uploadfile::Instruction values and adds them through the form, the same way the upload file's lines are added. The sheet rows need their bank numbers looked up by name, so the page keeps a BankIndex member. The preview is created once in the constructor and exposed as a public importPreview pointer, so a test can drive its widgets while the dialog is modal. ImportSheet returns false when nothing was added, and in that case Button6Click skips the 导入完毕 message.

Tests should write real .xlsx files and choose them through 数据导入. They should check that the preview appears and that cancelling adds nothing. They should also check that a bank name held once in the directory resolves to its number, and that the append/replace choice still guards a non-empty table.